Several error messages in the Win32 backend and the web view's container window code are written as bare string literals at the place they are returned. Examples are the failures to create the hidden message window, to start the timer thread, to wake or post to the run loop, to create a window, and to create or post to the web view's container. Tests and callers that want to match these failures have to copy the text by hand and can drift from it. I want each message to be declared once, next to the existing error texts like the run-loop-ended one, so code and tests can refer to it by name. The wording must not change.

Today the backend's error paths mix two styles. The "run loop has ended" case already returns an error built from the named constant kLoopEndedText, declared in the backend header beside kOleInitializeFailedText and kRegisterDragDropFailedText. The others pass inline literals to system_error or base::Error. These are the hidden window creation, the timer thread start, the wakeup and exec posts, the CreateWindowExW failure and the lost WindowState. The web view container file does the same with its two wrap messages. A test that wants to assert on, say, a failed post has to hard-code "failed to post to the run loop". Nothing then ties that string to the source.

I am following the pattern the header already sets: inline constexpr std::string_view constants. I add the backend texts to the backend header and the two container texts to the container's header beside kContainerClassName. Each message stays word for word as it is now, including the terse "CreateWindowExW", so nothing a user or log reader sees changes. I am not rewording anything or moving all texts into one shared place. The container texts belong with the container code, and a rename would be a separate decision.

One thing needs care. base::Error is built from std::string elsewhere, so the lost-state case has to wrap the view in std::string(...), the same way the kLoopEndedText path does. system_error and wrap probably already take a string_view or something it converts to, but I should confirm that compiles. A test should then pin down that each failure path's message, or its wrapped prefix, equals the constant. The loop-ended path is one that can be driven without much effort. Forcing a post or thread creation to fail is harder, so those may only be checked by a comparison in review.